Reading an axis's speed settings takes several separate library reads: speed mode, positioning speed, jog speed and home speed. When one of them fails, for example on an axis or board that does not exist, the panel cannot tell the user which read failed. The later reads still run and write their own failure lines. The library's last result can also change between the reads if another thread uses the library at the same time. I want the reads to run as one unit and stop at the first failure. The refusal should report that read's code and name, so errors point at the real cause.

Today PanelCore has a helper that runs a lambda under the library lock and returns LastResult(). LastResult() is just RVX406A_GetErrorCode(), so it reflects whatever the library touched last. That works for one call. A speed read is four getters, though: GetSpeedMode, GetPosSpeed, GetJogSpeed and GetHomeSpeed. Run one at a time, another thread can get between them and overwrite the error code. If they are all run and only the final code is checked, the refusal names the wrong call. The getters that run after a failure also write extra log lines at log level 2.

My plan is a general CallEach. It takes named steps, each a name and a std::function<void()>. It holds library_ once for the whole run and runs the steps in order. After each step it reads LastResult() and records the step's name in *call. It stops at the first code that is not ERR_SUCCESS. On full success *call holds the last step's name, and that is easy to document. ReadSpeeds is then just four named steps that fill a Speeds struct: shape, pos[4], jog[3] and home[3], all zero-initialised. I keep CallEach public rather than folding the loop into ReadSpeeds. Other groups of reads will probably want the same stop-at-first-failure behaviour, and a public CallEach lets a test drive a failure in a later step directly. An initializer_list of steps keeps call sites compact. The header needs <functional> and <initializer_list>.

There are edge cases. On an axis the board lacks, or a board that is absent, the very first getter fails. Every field of Speeds must then stay zero, and only one log line should appear. That line is the GetSpeedMode line, carrying the board, the axis and the code. When an axis is valid, all four reads succeed, the configured values come back, nothing is logged, and *call is "GetHomeSpeed". When the failure is in a middle step, the steps after it must not run.

The test configures board 0, axis 1 with SetSpeedMode, SetPosSpeed, SetJogSpeed and SetHomeSpeed, then sets log_level to 2. It loops over three cases: the axis it has, axis 9, and board 3. For each case it checks the code, the reported call name, the exact logged lines (built by a small formatter that matches the getter's failure line), and the speeds that were filled in or left zero. A separate CallEach run passes a null pointer to GetJogSpeed so that it returns ERR_INVALID_PARAMETER. The test then asserts that *call is "GetJogSpeed" and that the step after it never ran.

I should check that the library_ mutex is not recursive-locked anywhere. A step lambda must not call the existing single-call helper while inside CallEach, or it would deadlock. Callers that report refusals can use the returned name directly.